The Reed–Solomon benchmarks only time the reference GF(256) encoder. The table-driven block encoder that the 2-D codes now encode their blocks with has no benchmark. Its speed is therefore invisible and could regress unnoticed. It should be measured on the same block shapes so the two can be compared directly.

The benchmark file has BM_RsGf256, which runs rs_encode_gf256 over three shapes of data length and check count: 15/30, 118/30 and 156/62. It also has a GF(4096) benchmark for Aztec. The shared encoder, gf256_block_encoder, returns a cached Gf256BlockEncoder per tables, check count and first root, and nothing times it. I am adding BM_Gf256BlockEncoder with exactly the same Args. That way the two numbers line up row for row, and 62 checks stays within the encoder's MAX_CHECKS, which the tests say reaches 68 for Data Matrix.

The encoder is fetched before the timing loop, so only encode is measured and the table build and lookup are not. The data is filled deterministically, with i * 73 + 5. The check vector is allocated once and passed as the output span. Inside the loop, DoNotOptimize on check.data() and ClobberMemory keep the writes from being dropped. I use GF256_11D with first root 0. I should check that this matches BM_RsGf256's tables and root, so the comparison is fair. Correctness is already covered by the new tests against rs_encode_gf256, so the benchmark only needs to run.